Only one command-line tool understands machine names today, and the parsing lives privately inside it. That tool alone knows that "usb", "usb:…", "unix:…" and "sim:<folder>" name a machine and how to open a link to each one. Every tool that takes a card argument should accept the same machine names and connect the same way. Otherwise the tools drift apart, and a file such as "usbstick.smc" risks being taken for a machine.

Right now the CLI's open path checks card.rfind("sim:", 0) itself. For a sim spec it builds a SimMachine and a sim transport, rejecting a bare "sim:" with "sim: needs a folder". Any other spec goes to makeTransport(card, false), failing with "'card' names no machine". namesMachine is defined in that file and declared in the CLI header. None of this can be reused elsewhere. I'll move both into smcmanager/machine_spec.h. namesMachine keeps its exact prefix rules: "usb" or a prefix of "usb:", "sim:" or "unix:". linkForMachine fills a MachineConnection holding the link plus the simulated machine, and it writes a failure string. The simulated machine has to outlive the link, so the caller takes ownership through connection.simulated. The CLI then just stores it in machine_ and hands connection.link to SmcManager. I'll move the removed transport and sim_machine includes into the new source, which probably also needs a build entry.

The tests should pin down the classification. "usb", "usb:1234:abcd" and "unix:/tmp/x" name machines and get a link, since makeTransport needs no live device. Bare "sim:" names a machine but yields no link and a non-empty failure. "card.smc", "usbstick.smc" and "simple.smc" are not machines, which guards against loose prefix matching. Whenever linking fails, failure must be non-empty and link null. A second test should check that a sim spec over a served folder actually connects and lists its game folder.